Opening an MP3 that begins with a huge run of empty ID3v2 tags (a hostile file can hold millions) takes seconds, because every tag is looked at with a read of its own. The open should stay fast, well under a couple of seconds, and the stream should read exactly as it would without the tags. Separately, when a stray silent frame and some zeros sit before a VBRI info frame, that frame is taken as the stream's first frame and its audio. It should be ignored, giving the same frame count and samples as the bare VBRI file.

The leading-bytes handling has to find where the real stream starts, past tags and leftover junk. The ID3v2 comment reader already caps its walk with a local `kMaxTags` of 16, noting that more than a few tags in a row is damage. The code that walks leading tags to find the stream probably has no such cap and reads each tag header separately. With 2,000,000 ten-byte tags, that is millions of small reads before decoding even starts, and that is where the seconds go.

The decoding library already passes over consecutive tags itself, in one read of its blocks. So our own walk should stop after a bounded number of tags and leave the rest to the library, rather than try to be exhaustive. I want a single limit shared by everything that walks leading tags, so I'll move the constant into the id3v2 namespace as `kMaxLeadingTags` and have `id3v2PlainComment` use it in place of its private copy. Making each read faster would still scale with the tag count. Handing the bulk to the library does not.

The second problem is VBRI. The library skips a Xing/Info frame on its own but not a VBRI frame, so our code has to recognise a VBRI frame as the start of its stream the way it already treats an Info frame. If a silent frame followed by 300 zero bytes comes first (a tagger's leftover), that earlier frame must not be taken as the stream's first frame or counted as audio. The search for the stream start has to prefer the info frame, whichever encoder wrote it, over an earlier lone frame.

Once junk can sit between where we start and where the stream starts, the encoder's byte count needs care. That count is measured from the stream's start, and it should be checked against the bytes the range spans in the file, including any span left out. `size()` subtracts the left-out bytes, so I'll add `bytesInFile()` returning `m_end - m_offset`, and use it wherever the encoder's byte count is compared. One catch follows from counting zeroed bytes as present: a first audio frame zeroed in place right after the Info frame keeps the file's size and cuts nothing off. The byte count alone would no longer flag it, so it must still be refused as "holds less audio than it claims". I'll add that case to the Mp3Damage table so the damage check doesn't quietly weaken.

The first test should write 2,000,000 empty tags ahead of the CBR stream and time only `probeAudioSource`. It should require under 1500 ms and a `totalFrames` equal to the bare file's. It should then open a reader and check its frame count too. The bound is loose on purpose, so it catches seconds without being flaky.

The second test should encode a plain 128 kbps stream with lame and confirm it starts with a 417-byte unpadded header. It then builds a hand-made VBRI frame of the same size, with "VBRI" 36 bytes in, and compares two files: the bare VBRI one, and one with a silent frame and 300 zeros in front. Both must probe to the same `totalFrames`, and both must decode to identical 44100/2/16 output.